When a transaction's commit hits the file size limit while writing to the write-ahead log, the error comes out as a plain input/output error. It should be explained like the same limit on the main database file, with the German message that the allowed file size has been reached. Users need to see the real cause.

Today SystemFehlerNr asks sqlite3_system_errno first. If that is zero, it asks the main file's SQLITE_FCNTL_LAST_ERRNO. For a commit whose failing write goes to the WAL file, SQLite keeps no errno of its own. The main file's record is also empty, because that file was not the one written. So DeutscheBeschreibung gets no system error number and probably falls back to the generic input/output text. Matching on SQLite's message text would be fragile. The errno already sits on the journal or log file handle, so I reach it through SQLITE_FCNTL_JOURNAL_POINTER and ask that handle for SQLITE_FCNTL_LAST_ERRNO. I only do this when both earlier sources are empty. An in-memory journal has no file controls, so I check that the pointer, its pMethods and its xFileControl are all non-null before calling.

A test should put the database in WAL mode, set a size limit of 65536 that still fits the log's 32 KiB index, and insert a 100000-byte zeroblob inside a Transaktion. Commit should then fail with SQLITE_IOERR and the file-size message.